Trimming text always builds a new string, even when the caller only needs to read the trimmed part of text it already holds. Callers that trim often, such as those checking configuration values, pay for an allocation and a copy each time. We want a non-copying way to trim whitespace and newlines, while the existing trimming functions keep their behaviour.

Right now the trimmedBy helper walks the view by code point with the given predicate. It records the first and last positions not to be trimmed and returns a std::string built from that substring, or an empty one when nothing is left. Both trimmed and trimmedWhitespace simply forward to it, so every call allocates. The substring is always a contiguous slice of the input, so a copy is never needed to express the result. I'll make trimmedBy return a std::string_view into the input. The two existing functions then wrap that view in std::string, which keeps their signatures and results. I'll also add trimmedView, the newline-and-whitespace variant, and declare it in the header. I won't change trimmed itself to return a view, because its callers probably rely on owning the result.

The catch is lifetime. The view is only valid while the caller's text lives, so passing a temporary std::string to trimmedView is a hazard, and the header comment should say it is a view into the same text. The all-trimmed case returns a default-constructed view, which is empty, just like the empty string returned today. A test should pin down that trimmedView gives the same characters as trimmed for leading and trailing whitespace, for newlines, for all-whitespace input and for empty input. It should also check that a non-empty result's data pointer lies inside the input buffer.